A robot entry whose id is a finite number far outside int's range, such as 3e9 or -1e20, is converted to int before any range check. That conversion has undefined behaviour. Such entries should be skipped cleanly, like other unreadable ids. The goalkeeper's head search has the same flaw when the ball has been lost for a very long time.

Today `readRobot` reads the id as a finite float and casts it straight to int. Only afterwards does it check that `unum` is in 1..`kTeamSize` and a whole number. `readFinite` rejects NaN and infinities but lets through values like 3e9 or -1e20. Casting those to int is undefined, so the later range check can't be trusted. I'll run the check on the float first, requiring `number >= 1`, `number <= kTeamSize` and `number == std::floor(number)`, written so that any failure returns early. The cast only happens once the value is known to fit. `goalieSearch` has the same pattern: it casts `(lost - kSearchAhead) / kSearchSwing` to int to pick the swing side. I'll keep that computation in floating point with `std::floor` and `std::fmod`.

The robots test should gain 3e9 and -1e20 ids, both of which must be skipped. Existing cases like 10 and 4.5 must still be rejected. The goalkeeper test needs a case with a `lost` value around 3.5e9 seconds that still turns the head to a side.